The recent-files list in the File menu currently lives in its own sub-menu, so reopening a file takes an extra step. The recent files should appear as ordinary entries directly in the File menu, at the position the menu table marks for them.

Today TMainActions::buildMenus handles the RecentFiles menu entry by creating a sub-menu titled with resource string 65077 and keeping it in recentMenu_. The header exposes that sub-menu through recentFilesMenu(). Whatever fills the list can only fill that sub-menu, so the entries can never sit inline in the File menu. To put them inline, the filling code needs to know two things: the menu they belong to, and a fixed spot inside it. I plan to record the File menu itself as recentParent_ and add an empty, hidden QAction as recentMarker_ where the sub-menu used to be. Entries then go in before the marker with insertAction, and they can be cleared and rebuilt without disturbing the rest of the menu.

I expose these through recentFilesParent() and recentFilesMarker() and drop recentFilesMenu(). Its callers need updating, including the main-form test, which should now check recentFilesParent() instead. The code that fills the list, probably the MRU menu helper the main form will use, needs a look to make sure it inserts before the marker and never shows it. A test should confirm the marker stays invisible and that entries land just above it.